A recorded or replayed frame can have several singers. Today each one reads the live music meter on its own, so within one frame they can get different levels. A frame should read the music once, and all its singers should agree on that level. This should hold even when no music plays.

Right now musicLevel reads the meter on every call. It returns 0 when musicStream is 0; otherwise it decodes musicPeaks through levelFromWord and caches the result in level. When several singers in one frame each call it, they can see different values, because the stream keeps playing between calls. For a replayed frame, the live meter is not the right source at all. I want a hold: musicLevel returns the held value whether or not a stream exists. I also want a helper, holdMeterLevel, that clears the hold, reads the meter once and holds that reading.

I could change every caller to read once and pass the value down. A flag on the bank keeps those callers unchanged, though. holdLevel must also work before init or playMusic. A test should check four things. A held value survives with no stream. holdMeterLevel returns 0 with no stream. The held value stays fixed while the looping file goes silent. Re-holding follows the meter again.